The UDP fast-path receive window refuses legitimate traffic. When the server restarts its data counter at 0, the receiver treats 0 as just another counter. After a long run that 0 lies too far behind the highest counter, so every later packet is dropped until the window catches up, which can be never. The receiver should hear a server that starts counting again from 0, and apply one simple distance rule around the highest counter taken. Counting should start from 0 when the fast path starts.

Today `UdpReplayWindow` keeps a circular bitmap of the last `kUdpCounterWindow` counters. Counter arithmetic is modulo 2^32. Each counter is taken only once, and the first counter ever seen sets `highest` freely. So after counters near 30000, a 0 is 30000 behind, which is at least the window, and it is refused. The same goes for every small counter after it: a server that restarts its counting is locked out. The wrap-around handling also lets 0xffffffff count as "just before" 0, and the server probably never does that.

I'll replace the struct with a plain function, `acceptUdpCounter`, working on a `highest` value that starts at 0. A counter of 0 is always taken and resets `highest` to 0. Any other counter is taken when its absolute distance from `highest` is at most the window, with no wrap. When taken, it raises `highest` only if it is above it. A refused counter leaves `highest` as it was. I'm dropping the bitmap rather than patching the modulo logic to special-case 0: a restart needs the history gone anyway, and the plain distance rule is easier to reason about. One consequence is that a counter already taken is taken again. The header comment has to say so, and the fuzzer's "taken once" abort has to go.

Edge cases to pin in the table test: exactly the window away is accepted and one more is refused, in both directions, for example 3616 and 3615 behind 20000. A first counter of 16385 is refused with `highest` still 0. 0xffffffff after 16000 is refused. The test should check `highest` after every step. The `rx_window` member and any `reset()` callers elsewhere still need a look.